When a dateline is followed by more text, the start of the next sentence can be taken into the date and change it. "Romae, Decembris 19. Iulius Pogianus." reads Iulius as the month July. "Odo cancellarius" is read as a numeral, and so is "Ivo". A capital numeral counting things ("VI modios frumenti") is taken as the end of a year. An ordinal that counts the hour or another day ("tercia hora", "Septimo die postea obiit") is taken as the count of days after the month. The words after a date should never change that date. Where they could also belong to the date, the line should be refused rather than guessed.

Right now, after the month, RomanDateRule accepts a count when the next word has any ordinal value at all. It also accepts any numeral in small letters that is not digits. That count is not checked for a capital letter or for an hour or day noun after it. So "idus maii. Septimo die" and "kalendas maii tercia hora" both shift the day. In Words, a capitalised month name in "-us" stays a month even before another name. A capitalised word beginning with o can still go into the run-together "o…" numeral reading, so "Odo" becomes a D. Classify gives "Ivo" the value IV° because it ends in o.

I fix each case where it happens instead of adding one broad filter. A catch-all such as "ignore everything after a full stop" would break datelines whose year or day really comes after a stop. "M. CC. L. VI. presentibus" is one example. In Words, a nominative month name in "-us" with a capital, followed by a name-like word with no pause between them, loses its month. In Classify, a word capitalised like a name and ending in a bare o is no numeral when its value is below ten. "Lmo", "Cco" and "Vto" must still read as parts of a year or as quinto. The "o…" numeral reading skips words written as names. In RomanDateRule, the count after the month must be in small letters. An ordinal there must end in o, the ablative, and the count must not come before die, diei, hora, horam or horis.

For numerals that count things, I add a CountOfThingsRule on Number words. It applies after a year that ends with a stop. It marks a numeral in capitals, followed by an unknown lowercase word, as a Skip reading. The other reading stays, so when the two differ the line is refused. It has to be registered in the Grammar table. The tests cover each case: the man's names, Odo, Ivo against IVo, Mo Cco and Lmo, the counted things, the fully stopped year, and the hour and day ordinals both with and without a stop before them.